The test host's info command doesn't report the plug-in's tail length, so tests can't check that the reverb now tells hosts how long it rings on. Info should report the tail. It should also accept --set and --state-in, so the tail can be checked at chosen parameter values or from a saved state.

Today info loads the bundle and writes rate, block, latency and the parameter list into a JSON root. Its usage line only takes --rate and --block. The processor side now keeps a tail value that follows Decay, Size, Style and Predelay and reports changes through setTailLengthSeconds. Before this, getTailLengthSeconds always returned 0. The host is the place to see that value, so I add "tail" from p.getTailLengthSeconds() next to "latency". I read it through the same AudioProcessor interface JUCE's VST3 wrapper uses rather than anything plug-in specific. The value probably comes back from the plug-in over VST3 as a double, so tests should compare it with a tolerance.

I also list --set and --state-in in info's usage line. The tail depends on parameter values, and a single default reading tests little. I still need to confirm that the option parsing and info's body really apply those before reading. A VST3 host reads the tail again when it next activates the plug-in, so the order matters. Tests should show that the tail is nonzero at defaults, that it grows with a larger Decay or Predelay set via --set, and that it is restored from a state file.